The incremental search box above the table list does not remember anything. Each time I switch between a few tables I use often, I have to type the same filter text again. The box should suggest the filters I used earlier as I type, matching regardless of case, with the most recent first. The list should stay short.

Right now JvIncSearch's textChanged starts SearchTimer. When the timer fires, SearchTimerTimer hides every lbTablesList item whose text does not contain the filter, ignoring case. Nothing records the filters used, so there is nothing to offer back. The line edit can take a completer, so I'll keep a QStringListModel member, m_searchHistory, owned by the frame. I'll attach a case-insensitive QCompleter to JvIncSearch in buildCommands, next to the existing timer wiring. I record a filter in SearchTimerTimer rather than on textChanged. That way only filters that were actually applied after typing pauses are kept, not every partial keystroke.

Recording skips empty text, because clearing the box should not add a blank entry. The same filter used again moves to the front through removeAll followed by prepend, so it never appears twice. I cap the list at 25 entries with mid. The header needs a forward declaration of QStringListModel and the member, defaulting to nullptr. The existing filter test can check that after filtering with ORD and then clearing, the completer's model holds exactly one row and that row is "ORD". This shows the cleared state was not recorded.